When putting clients on hold, the window's question should say how many of the ticked clients will actually be put on hold and how many already are on hold and keep their start. The command line's dry run already reports these figures, and the window should show the same numbers for the same list.

Today the counting lives only in the command line's previewHolds. A local HoldCounts struct adds up clients, packages and those already on hold inline while each chosen client is printed, and it also formats its own text. The window has nothing to reuse, so its question cannot give the same figures without a second copy of the loop. I'll declare a shared HoldTotals in this header, next to the other list helpers, and have holdTotals(const CandidateList&) do the work. It counts only chosen clients, sums packages.size(), treats heldSince as already on hold, and offers toPutOnHold() plus add() for summing across salons.

Formatting stays with each front end: the command line gets holdTotalsText and the window gets its own question text. The dry run counted onHold from its printed text and used a local package figure, so I still need to check that these agree with heldSince and packages.size(). A test should pin down that unchosen clients are ignored. It should also cover the question when every ticked client is already on hold (none to put on hold, with "the one" for a single client versus a plural count) and a mix with the singular and plural "keeps its start" / "keep their start".